When the preview is asked to show a file it cannot read, such as a PDF, a damaged file, a missing file or a folder, it drops the picture it was showing and leaves the user with a blank pane. It should keep the last good picture. A preview that is hidden when asked seems to hold off reading until it has a size, so the picture appears late once it is shown. Stepping quickly through files should show only the newest one without piling up reading threads, and quitting during a slow read should end promptly.

Today the control keeps a single `path_` for the newest request. `imagePath()` returns it and `isLoading()` returns `loading_`. `startLoad()` takes no argument and reads whatever `path_` names. `takeLoad` replaces `bitmap_` and `natural_` with the result, and when the read fails that result is probably empty, so the picture goes. The old test expectation agrees: after a junk file the pane is plain white and `contentSize()` is empty. The control also has no record of which file is on screen as opposed to which was last asked for, so `imagePath()` can name a file that failed. `waitingForSize_` suggests a hidden control postpones its read until it gets a size.

I want to split what is shown from what is wanted. A `ReadFor` record holds the path, the pane, the device pixel ratio, the aspect and limit settings, and whether the read was reduced. `shown_` describes the bitmap on screen and `reading_` describes the read in flight. `imagePath()` then returns `shown_.path`, which is empty after `SetImage` or when nothing is shown. A new `requestedPath()` keeps returning `path_`. A failed read leaves `shown_`, `bitmap_` and `natural_` untouched. Keeping `ReadFor` per picture also lets me tell whether the current copy is too small for the pane now.

For a hidden control I would rather not wait. `paneForReading()` guesses the size the control is likely to get, and `startLoad(path)` reads at once. `showEvent`, and resizes through `paneChanged()`, call `readAgainIfShort()`. That uses `readFallsShort()` to compare `shown_` against the real pane and ratio, and reads again only when the copy falls short. The other two options are reading at full size every time, which costs memory for large photos, or keeping the wait, which is the delay I want to remove. A reread must not emit `imageLoaded()` a second time. So I am separating `announce_`, meaning a request still owes its signal, from `loading_`, meaning a read is in flight. `isLoading()` should follow `announce_`. `lastShownSize_` probably helps decide when the pane has really changed.

The reading threads are shared by every preview. I plan to cap them at two and expose `readingThreads()` so tests can check the cap. I also plan a static `stopReading()` that the application's end calls: it abandons reads under way and drops their requests, and the next request starts the threads again. Call sites at shutdown still need a look. Edge cases I need to handle: an empty path still clears; a failed read after `SetImage` keeps that image; a request replaced by a newer one sends nothing; a reread that fails must not blank the pane.

Tests should cover several cases. Failing inputs (PDF, missing file, folder, junk bytes) should keep the earlier picture drawn and its `contentSize`, emit `imageLoaded(path, false)` exactly once, and report the file through `requestedPath()` but not `imagePath()`. A named pipe can stand in for a file that answers slowly. With it I can check that quick steps show only the newest file while the thread count stays at two or fewer, and that stopping mid-read returns quickly. A hidden control should read at once, send one signal, and reread only when shown at a larger size.